Layers opened with "Edit…" live in a temporary folder that disappears when the window closes, so an image editor still holding one can no longer save it. Closing the window never warns about an unsaved level. After "Create Level", the final picture goes stale when a layer changes. Layers drawn for one level file are silently reused with another. A linked file that fails to reload gives no sign. Edited layers should outlive the window for a while, quitting should offer to save, and the final picture should track its layers. Mismatched layers should prompt a question, and failed reloads should be reported once.

Today the form keeps a std::unique_ptr<QTemporaryDir> as the session folder for layers opened with "Edit…". Its lifetime is the form's. When the window closes, the folder and every file in it are deleted, even while an external editor still has one open. ReloadLinked takes only the holder and the file, so the form loads the picture itself. It has no way to learn that a reload failed, or to keep that failure on screen. There is also no closeEvent at all: quitting drops unsaved work without a word.

For the edit files I want a real folder under the user's cache. TOrmelPlaces gains a cacheFolder, which RunningProgramPlaces fills from $XDG_CACHE_HOME/ormel, or ~/.cache/ormel when that variable is unset or not absolute. The program-folder constructor passes an empty string. The form remembers this run's folder as a plain std::string m_editFolder, created on demand by EditFolder(). CleanEditFolders() then removes old ones: those last changed more than kEditFileDays (seven days) ago. That way an open editor can still save after the window quits, and the cache does not grow forever. I prefer this to a QTemporaryDir with auto-remove turned off, because nothing else would ever clean that up.

The staleness problems come from the form having no memory of where each layer came from. I add a TLayer record per layer holder, three of them in an std::array. Each record holds the command that drew the layer (level load, Calculate, Create, Materials, or none for a blank or picture file), the level file it was drawn for, and the level file the user has accepted it for. It also holds two change counters: one from the last composition and one from the last save. With m_levelFile, LayersFitLevel() can ask before layers drawn for another level are used, and it returns false on cancel. Comparing the counters gives RecomposeIfStale() and HasUnsavedWork(). m_composed and m_composedWhole limit automatic recomposition to after "Create Level" has run, and only for a composition that did not fail. An earlier failure should not be replayed silently. Compose() becomes one place that both the button and the automatic path go through. Judging from the pictureErrors test, composition should now only read the layers and not replace an empty background with a blank bitmap.

The close event asks the kUnsavedText question when HasUnsavedWork() is true. That needs SaveLevel() to return bool, so a failed or cancelled save keeps the window open.

ReloadLinked now receives the loaded LayerPicture and an error string. The loading probably moves into the links helper, which is changing from SHA-1 digests with a settle timer to stat-based file states. The form only has to place the result. It reports an error through ShowLayerNotice, a small line above the layer in the gap between its buttons and the picture, rather than an error box. A file rewritten repeatedly then does not spam dialogs, and the failure is told once until things change. m_noticeShort keeps the saved-notice text unelided so ElideNotice can refit it when the window resizes.

Tests should pin down several things. The final picture must follow layer edits after "Create Level". A layer made for another level must prompt, and cancel must stop the command. One file must map to one layer, and only picture files may be linked. A failed reload must produce one notice, and a quick second change must not be lost. Quitting with unsaved work must ask. Edit files must survive destruction of the form. At the designed page size, pictures must show 1:1.